The report checker cannot read the date line that the Windows program prints when the system locale uses its own digits and day-half marks. Examples are Arabic-Indic digits with a right-to-left mark under ar_EG, and Persian, Bengali, Burmese or Nepali digits. Under these locales the year does not match, the time is not recognised, or AM/PM is misread, so a genuine report is flagged or dated wrongly. The checker should accept any locale's digits and day-half marks and give the date as 2026-12-07 14:05:33.

Today the title pattern takes the year as `\d{4}`, and `TimeOf` tries a fixed list of `QTime::fromString` formats. Those formats cover H:mm:ss, h:mm:ss AP/ap and a few more. They assume ASCII digits and English-style AM/PM. A year in Arabic-Indic or Bengali digits may not match at all. A time like "٢:٠٥:٣٣ م" matches none of the formats, so it comes back as printed and no date is read. Korean "오후 2:05:33" puts the mark first and uses a word Qt's AP does not know.

I'll widen the year to `\p{Nd}{4}`. For the time, I'll first fold every decimal digit of any script to 0-9 and drop LRM, RLM and ALM. Then I'll match hours, minutes and seconds with either separator, and treat whatever text is before or after as the day-half mark. Adding more fromString formats would need a format per locale and still fail on foreign digits. To recognise the mark, I'll gather amText and pmText from every Qt locale, folded the same way. A text that is a morning mark in one locale and an afternoon mark in another goes in neither set. An unknown mark, or an hour above 12 with a mark, returns the text unchanged, so it shows as unread and is never guessed.

The test builds the line the way the Windows program does, for ar_EG, fa_IR, bn_BD, my_MM, ne_NP, ko_KR, en_US and ru_RU. Under ar_EG it adds the RLM after the day when the locale's short date has one. The test expects no mismatches and the exact date 2026-12-07 14:05:33. Separately, PdfText now takes a file descriptor, so the existing PDF test has to open the file and pass `file.handle()`.